The controller simulator's serial mode is only tested against bare frames written straight to its pseudo-terminal. The real program opens the device through QSerialPort, setting 115200 baud, 8 data bits, no parity, one stop bit and no flow control. We want proof that the simulator answers a client opened exactly that way, so that a serial setup which works in the simulator also works with the program.

The existing serial test starts the simulator with --no-tcp and --serial, talks to the pseudo-terminal it exposes through sim_.serial_device(), and checks that the link disappears after Stop. That shows the byte path works, but it does not go through QSerialPort, which changes the terminal attributes when it opens the port and applies baud rate, framing and flow control. If those termios changes disturbed the simulator's side of the pty, for example by turning on line processing or echo, the program would break while the existing test still passed. My fix is to drive the simulator with the same QSerialPort setup the program uses, rather than add more raw pty writes.

The test sets up the port exactly as the program does and asserts that open succeeds, printing errorString on failure. It writes the frame '*', 56, 20, 255, 4, '#' and waits for the bytes to be written. Replies on a serial line can come in pieces, so it keeps calling waitForReadyRead and appending until it has 13 bytes, a 3000 ms QDeadlineTimer runs out, or no data arrives within a 1000 ms wait. Then it compares the full answer to the expected frame byte for byte. The file needs the QSerialPort and QFileInfo headers. If QSerialPort's own settings break the pty, the simulator may need changes elsewhere, so that code still needs a look.